The member's available-amount calculation works in floating point. It takes the requested amount as a double and returns a double, and internally it converts to the exact money type and back. The member's salary and approved amount are also stored as doubles. Callers therefore get rounding noise on money values, and tests must compare with approximate equality. Available amounts and the member's money fields should be exact currency values from end to end, so that results compare exactly and no precision is lost at the boundary.

Right now `Disponible` subtracts the heaviest month's total, `suma`, which is already a `Currency`. Because the function receives `importe` as a double, it first wraps it with `Currency::DesdeReal(importe)`, then subtracts, then calls `.Real()` and casts the result back to double. The two public wrappers, `CalcularDisponible` and `CalcularDisponibleSimple`, pass the double through unchanged. So every caller pays for a round trip through floating point, even though the arithmetic in the middle is exact.

I'll change all three signatures, taking `importe` as `Currency` and returning `Currency`, so the body collapses to `importe - suma`. Keeping the double interface and rounding at the edges would just keep the noise and the conversions. The declarations in the header have to match. `sueldoBruto` and `aprobado` on the member become `Currency` as well, because they are the natural inputs to this calculation.

The loader's private `Real` helper currently parses those columns with `toDouble` and falls back to 0. The plan is to read them with `Currency::DesdeTexto(...).value_or(Currency())`, so a NULL or unparsable value still means no amount. Any other callers that pass doubles probably need a look, since they will no longer compile silently. The existing test that uses `EXPECT_DOUBLE_EQ` with 1000.0 should become an exact `EXPECT_EQ` on `Currency::DesdeEntero(1000)`. That pins down that an amount with no commitments comes back unchanged and that `mesesAlPico` is 0.